The programs table tab has grown into one large widget that owns both the program list controls and the device connection controls. Those two areas should be separable, so each can be maintained and tested on its own. The screenshot tools and tests that drive the tab still have to open a program list and connect a device.

Today this screenshot driver builds a VYRMainWindow, takes its VYRTableTab and calls onOpenExtendedClicked and onConnectClicked directly on the tab. It waits up to 5000 ms for a device on the virtual bench and bails out if none appears or if device() stays null. With the list controls split out into VYRProgramListBar and the connection controls into VYRDevicePanel, those slots no longer live on the tab. Callers need to reach them through listBar() and devicePanel() and include both headers. I keep devices() and device() on the tab, so the wait and the connection check stay as they are.

The same update applies to the batch screenshot, the UI-tab shot and the tests that open the extended list. The tests probably now reference UIHistoryLineEdit directly, so they include its header. I could add forwarding slots on the tab instead, but that hides the split and keeps the tab's interface large. The existing checks, a program count above zero and a connected device, are what should pin down that behaviour survived the move.